Watcher runs skip a photo whose rotation once failed until the file changes, and they skip it without a word. Every failure counts, including ones that have nothing to do with the photo itself: a photo renamed or changed while it was being worked on, a tool that did not start, a disk problem. Such photos then stay unrotated for no reason. Only photos whose content made the rotation fail should be passed over, and a watcher run should say when it passes one by.

Today the engine keeps a QSet<QString> called failedPhotoKeys. Each key is built by failureKey from the device, inode, size, modification time and mode. A key goes in whenever examine finds a photo unreadable, or unopened with its status known, and it probably also goes in when a rotation fails. leaveForLater(examined) then drops any photo whose key is in the set, and it reports nothing. The set does not know why the photo failed, so an environmental failure blocks the photo for as long as it stays unchanged. I'm moving this into a small FailedPhotos class. Its noteFailure takes the FileStatus together with the PhotoReason, so the class itself decides which reasons count against the photo. That keeps the rule in one place and out of the engine. ActiveRotation keeps the examined FileStatus in place of the prebuilt key, so the failure can still be remembered with its reason when the rotation ends.

For the "with a word" part, leaveForLater needs the PhotoRef and the slot, so it can finish the photo with a reason. That reason is a new PhotoReason::FailedBefore, added instead of quietly dropping the photo. I still need to check how onRotationFinished maps outcomes to reasons: ChangedWhileExamined, ChangedWhileRead and failures to start a tool must not be recorded. Tests should pin down four things. A corrupt photo is passed by with FailedBefore on the next watcher run. The same photo is tried again once it changes. A photo whose rotation failed because it was renamed or changed meanwhile is tried again without changing. Manual runs ignore the record.